When a second RFC 2217 client takes over the serial port from the first, the notice only says the client "took over" and does not say which port. With several COM ports bridged, users can't tell which one changed hands. The notice should name the COM port.

The test ServesOneClientAtATime, in the case where the second client is served, currently waits for exactly one notice containing "took over". That notice does not say which COM port was taken over, and the listener probably knows its port number, since the test has kCom. I want the takeover notice to read "took COM<n> over". Putting the port inside the phrase keeps it short, and a filter on the full phrase checks both the wording and the number at once.

The listener code that emits the notice needs to change its format string to include the COM number. That code still needs a look. I should also check whether other notices or log parsers match the old "took over" text. The test should require that exactly one notice matches "took COM%1 over" with kCom, and that the first socket still reaches UnconnectedState. The case where the second client is rejected stays as it is.